Loading pictures still makes the main window do the heavy completion work. Joining camera bodies, applying known offsets, ordering the batch and merging it into the collection all run on the thread that owns the lists, and the UI stalls while they run. A load can also scan folders whose entries are ordered by name after being handed over to reading, so read progress has to follow the list's order rather than the hand-over order. The expensive completion work should move off the main thread, leaving only a cheap final step there.

Today `CompleteLoad` does everything in one call on the owner's thread. It joins the batch's bodies, puts pictures of cameras with a known offset under it, orders the batch and merges it into `pictureList`. Meanwhile `PictureReads::finish` walks `added` in hand-over order. It calls `stream.readThrough` on a plain count and sets `destinationPath` batch by batch. A folder scan that reorders each folder by name breaks that: `batchRead` reports a count from the front of `pending`, and that count no longer matches the entries actually read.

I'll split completion into two parts. The new `PrepareCompletion` takes `pictureList` as const and changes only `pendingList`. It joins bodies, applies offsets, orders the batch and returns a `PictureList::MergePlan` from `planMerge`. It runs on the loader thread, which has the pending list to itself, while the window may keep reading the collection. `pictureList.applyMerge(pendingList, plan)` then finishes the job on the owner's thread. The contract has to say that neither list may change in between, or the plan goes stale. `CompleteLoad` stays for callers that do it in one step. I prefer this to locking the collection, because the window never blocks.

`finish` has to build the list order and map each listed entry to its hand-over index, with a fast path when the orders match. Each batch then waits through the largest hand-over index it contains. Entries of the list that were never handed over are skipped, and unreadable entries still come back in list order. Tests should cover three things. First, a reordered list reports `batchRead` counts matching read entries at the front of the list. Second, entries that were not handed over are left out. Third, `PrepareCompletion` followed by `applyMerge` gives the same collection as `CompleteLoad`.